The AVX2 stencil builders fill in B-spline weights and grid offsets for eight atoms at once, but they tell the caller nothing about which path produced them. When any lane is far outside the box, infinite or NaN, the whole group goes through the scalar functions. On that path the four offsets of a lane may not be distinct, and a caller that scatters all four coordinates at once cannot rule out two writes landing on one grid point. Callers need to learn, per group of eight atoms, whether every axis took the vector road, so they can pick a safe scatter.

Today `axis_lanes` computes the fractional position, checks whether every lane's base point lies between -1 and n, and either falls back to the scalar stencil and weight functions for the whole group or does the vector path: weights from `bspline_weights`, then a truncated base, one wrap per coordinate, and a multiply by `stride`. The scalar fallback ends in a plain return and the vector path simply runs off the end, and `atom_stencils` just calls it three times, once per axis, and returns void. The data a caller gets back looks the same either way.

The vector road has a property the scalar road does not promise. Its four coordinates need at most one wrap, so on each axis they are distinct points, as long as the axis holds at least four points. I think that last condition is probably the caller's to guarantee. A lane sent to the scalar path might wrap more than once, and then nothing guarantees that its offsets differ. A caller that wants to accumulate into the grid with full-width vector adds, assuming no two of a lane's four points on an axis coincide, can only do so when the fast road was taken. I considered having the caller re-check the positions itself, but that repeats the range test that `axis_lanes` already does. Returning the outcome costs nothing.

So `axis_lanes` returns false after the scalar fallback and true at the end of the vector path. `atom_stencils` evaluates all three axes, with no short-circuit, since every axis must still be filled, and returns their conjunction. The comment on `atom_stencils` should say what true means: every lane took the vector road, so its four coordinates on each axis are distinct. The `n * stride` limit below 2^31 stays as it is.

The callers of `atom_stencils` still need a look. Probably the spreading code should branch on the result and keep a conflict-tolerant path for false. Tests should pin down that a group of in-box positions returns true, that one NaN, infinite or far-away lane makes the group return false, and that weights and offsets are unchanged from today in both cases.